In the decompress dialog, the column heads above the archive listing are placed for the English "Size (bytes)" head. When a translation makes that head wider than the seven-digit size field, the heads shift right, and the date head no longer lines up with the dates beneath it. The heads should stay over their fields whatever length a translated head has.

Right now the constructor works out dateLeft and nameLeft once, from a fixed seven-column size field with floors of 82 and 182 pixels. It gives the size and date heads a right margin of 6. The comment admits that a head wider than its field pushes the next one on, but the listing line does not move with it. So a long size head, such as an Italian "Dimensione(byte)", leaves the date head standing over part of the time or the name. Moving the heads further would not fix this, because the text beneath them is fixed-width. The size field has to widen instead. So I measure the size head's sizeHint, turn that into columns (at least 7), and have MemberListModel pad the size digits to that width through a new setSizeWidth. The date and name heads are then placed from that width. The name head also keeps room for the date head's own width.

The heads' grid layout has to become a member so the column minimums can be recomputed. The header needs the new members. In the existing test, the size-field check must trim leading blanks. I will add a test case that sets the Label2 text, re-shows the dialog, and checks that the Label3 x position is within one digit's width of where the date starts in the line. Probably the alignment must also be redone when the dialog is shown again, so the retitled head takes effect.